A second benchmark is needed that, like the polling benchmark, runs the console against quven-sim and reports timings. Today all the groundwork lives privately inside the polling benchmark's source: starting the simulator and reading its port, timing the socket, suppressing message boxes, opening a session without the connect dialog, the statistics and the report layout. Copying it would let the two benchmarks drift apart in how they measure and print. The shared parts should be written once and used by both. The polling benchmark's options, output format and exit status must stay exactly as they are.

The polling benchmark is one self-contained file. Its anonymous namespace holds steady-clock and getrusage readings, a nearest-rank percentile and a summary, event-loop windows that measure CPU, a Simulator class that runs quven-sim on 127.0.0.1 with port 0 and parses "listening on 127.0.0.1:N", a TcpTransport subclass that notes every line it sends, a MessageSeam that prints instead of opening a box, the hand-made connected state, and the row printer for the report. Its main also scans argv for --widgets before the parser runs, so it can choose QApplication or QCoreApplication.

Nearly all of that is what a second benchmark driving the console needs. The only parts that belong to polling are the limits (period tolerance, display median, CPU percent), the baseline window with its idle precise timer, the Probe and the judging. So I move the rest into a shared header and source under a bench namespace, and this file keeps its limits, its baseline and its probe and pulls the rest in with a using-directive. A header-only copy, or a base class for "a benchmark", would be the other routes. The first drags QProcess and rusage code into every includer, and the second is more structure than two small programs need. Free functions plus the few classes are the simplest fit.

The connect sequence is the part most worth sharing, because it is where the two benchmarks could silently disagree. Today it connects the transport, spins the event loop in 5 ms steps until the socket is connected or kStartupTimeoutMs has passed, then sets HostName, PortNo, Connected, PollState to Firmware, clears ReplyPending and ReplyWaitTicks, and gives Timer2 kPollPeriodMs. I fold all of that into one call that takes the console, the transport, the port and the error string. kPollPeriodMs moves with it, since the timer interval is set there and this file still prints it in the header line. The scan request has to be set after that call and before the event loop runs, so the first tick already sends "+G". I'll say that in the comment.

The report has to stay the same byte for byte. The row printer becomes general: a list of cells and a list of widths, with this file passing 46, 40 and 20 through a small local wrapper, so every call site changes only its name. The shared printer must keep the left-justified padding and the trimming of trailing spaces. verdict, twoFigures and msFromSeconds move as they are. The --sim default still comes from QUVEN_SIM_PROGRAM, and --widgets stays a real option so the parser accepts it. Because the widgets flag no longer lives in main, the header line takes the event-loop name from the shared code. makeApplication must take argc by reference, since QApplication keeps a reference to it.

Other things need care too. The build has to compile the shared source into both benchmark targets, and the other benchmark's main should use the same application and option helpers. Simulator's destructor still has to stop the child process, so an early return on error leaves nothing running. The includes this file drops, such as sys/resource.h, QProcess and QRegularExpression, must move into the shared source.

To check the change, I'd run the polling benchmark before and after, with and without --widgets and with --no-scan, and compare the report lines column for column. The exit status must still be 0, 1 or 2 as before. A unit check of the percentile would be useful: it should return the smallest value with at least q of the values at or below it, including a single-value input and q equal to 1.